Member IDs on subscribers are only indexed case-insensitively for lookup, so two counters can each save the same member ID, differing only in letter case, and the store accepts it. Member IDs should be unique regardless of case, enforced by the database itself. Existing stores that already contain such duplicates must keep opening and upgrading normally. They should become strict automatically once the duplicates are cleaned up.

Today `ensureIndexes` walks `lookupIndexes()` and checks `RDB$INDICES` for a row count per index name. It creates the index only when the count is zero. `IX_SUBSCRIBERS_LID` is a plain computed index on `LOWER(ID)`, so nothing stops case-insensitive duplicates. Simply changing that DDL to `CREATE UNIQUE INDEX` would not be enough. Stores that already have the plain index would never be touched, because the probe only asks whether the index exists. On a store that holds duplicates, the unique create would throw and break the upgrade.

So I will give `IndexDef` two optional extras: a fallback plain DDL and a query that finds a duplicate group. The probe will read `COALESCE(RDB$UNIQUE_FLAG, 0)` instead of a count. An index is left alone if it is already unique, or if it has no fallback. Otherwise the duplicates query decides. If duplicates exist, I keep the existing plain index, or create the fallback when the index is missing. If not, I drop any existing index and create the unique one. If that create still fails, I fall back to the plain DDL, so `upgradeSchema` keeps returning `Current`. Running this on every upgrade lets a store promote itself on the first run after cleanup, without needing a version bump. I must close the probe before issuing the DROP.

The test should pin down several things. A fresh store has the unique flag set. Swapping in the plain index and inserting 'abc' and 'ABC' leaves the flag at 0 after an upgrade that still reports `Current`. After fixing the row, an upgrade sets the flag to 1. A case-only duplicate insert then throws `db::Error`.